The database-access layer (connections, datasets, script dumps, text codecs) lives in the `store` namespace next to the catalogue/application logic, and its headers sit flat. It should move to its own namespace and folder, and the server test helper needs to follow that move so it still builds.

This test header starts the private MariaDB server that ctest runs for the test_server* programs and hands each test a fresh database. Today it includes the flat "Connection.h" and names store::Connection in four places: the `configure` parameter, the `conn` member of ServerDb, the unique_ptr that `other()` returns for a second computer on the same catalogue, and the make_unique that builds it. The connection class is moving to data::Connection under a data/ include path, so this header stops compiling until it follows. I will not add a using-alias or a forwarding header in `store`. Code elsewhere, such as the benchmarks and DatabaseCopy, is switching to the data:: spelling outright, and one clean namespace is better than two names for the same class.

The change here is mechanical. I update the include path and the four type names. The setProviderName/setServerName calls and the `open()` flow stay exactly as they are. Other users of the server tests probably still name store::Connection and need a look. The existing server tests rebuilding and passing is the check; no new test is needed.